Every TcpListener writes its connection caps into the global metrics when it starts. So when more than one listener runs, for example one for the units' port and another, the last one to start wins. The metrics can then report caps that are not the units' port's. The metrics should always show the units' port's caps.

Today TcpListener::Start unconditionally writes roster_.Limits().total and perSource into Metrics().tcpConnectionLimit and tcpConnectionLimitPerSource, then starts accepting. Those metric fields are single globals, so any listener that is not the units' port overwrites them. The simplest fix is to let the creator of a listener say whether its caps belong in the metrics. I will add a boolean to TcpListenerLimits that defaults to true, keep a copy in the listener, and guard the metric writes with it. Listeners that are built the way they are now keep their current behaviour.

I put the flag in the limits struct instead of adding a constructor argument so existing call sites compile unchanged. I still need to find where any non-units listener is built and set the flag false there. A test should start two listeners with different caps, one with the flag off, and check that the metrics show only the flagged one's values whichever starts last.